The command that changes one axis of a light-emitting object's position, rotation or size is currently written just for that object. It also quietly reports success when the axis is not one it knows, so callers never learn that nothing changed. Other object kinds with vectors need the same command. A bad axis should be refused with an invalid-argument error.

Today CCmdFor3DData is a full specialization for CTYXHolderLightEmittingObj. Its Do switches on the member bit to pick a getter and three setters. It maps the axis 1, 2 or 4 to an index and calls Exchange. When the member or the axis is not recognised, it returns S_OK. The existing test pins that silent success for axis 3. Every other object kind with vectors would have to copy the whole specialization. I plan to move the command into a shared header, command_3d.h, templated on a holder pointer type. The page header will then supply only the per-object piece, a CachedVector3 function that picks the position, rotation or size vector from the member bit. I expect the generic Do to find that function, but I still need to check how it reaches the setters.

The page's OnKillFocusVector has to create the pointer-typed command. Because it already shows a message whenever ExecuteCommand does not return S_OK, a refused axis will now reach the user. The test switches to the pointer type and expects E_INVALIDARG for axis 3. It also checks that position x and y stay 1.0 and 2.0, so a refused command must not touch the holder.